When a write, truncate or sync on a table or index file fails, callers only get false. They cannot tell a full disk from a file-size limit. There is also no way to test how tables and indexes behave when a write is cut short by a kill or a failed write. Errors should carry the system's reason, and tests should be able to force these failures at a chosen write.

Today BinaryFile::writeAt returns false on a short or failed pwrite, truncate returns the ftruncate result, and sync returns the fdatasync result. Each one drops errno. A read-only file simply returns false. So a message like "Cannot write table" can say nothing about why. I want to keep the bool returns so callers stay unchanged, and record the errno in a member. A systemError() accessor then gives its strerror text. When no errno was kept, it falls back to EIO rather than printing "Success". Read-only files report EBADF, and a zero-byte pwrite reports EIO. The header comment also needs to say that a failed write may already have put part of its bytes in the file.

For crash-safety tests I want a process-wide fault switch, not a mock file class. It should cover every BinaryFile, because the table and index code each hold their own. Every writeAt and truncate counts as one write. When the armed count is reached, writeAt writes half its bytes, and truncate changes nothing. Each then either raises SIGKILL or fails with the given errno. A count-only mode lets a test find how many writes an operation makes, and then aim a fault at each one. When the switch is off, the only cost is one branch. Tests should pin down that the reason text reaches the table and index messages, and that a torn tail is cut on reopen.